When the card reports a text setting such as the Gridmon Password, the option table probably turns it into display text and encodes it again as UTF-8 when it builds the set request. A password that is not valid UTF-8 is then sent back changed, even though the operator never touched it, and the card's configuration is quietly corrupted. An untouched text should go back to the card exactly as the card sent it, up to the first zero byte. A text the operator edits should go as UTF-8.

As I understand it, each row keeps only a QString value, and the build of m_grpSend encodes that string for every writable row. For a text that arrived as valid UTF-8, such as "Z\xC3\xBCrich", the round trip is harmless. For bytes like "\xFF\xFE", the card's bytes probably cannot survive the trip through QString, so an accepted dialog with no edits still rewrites the password. Decoding every text as Latin-1 instead would keep those bytes, but it would show UTF-8 names wrongly. Comparing the re-encoded display text with what came in would also be fragile, and ambiguous when an edit happens to match.

So I keep the card's bytes beside the row as an optional strCardBytes in the row struct. The build sends those bytes while they are present, and SetValueText drops them, because an edit means the row now sends its text as UTF-8. That makes the rule explicit and puts it in one place. I also document it on SetValueText and on the rebuild comment.

The edge cases follow from that rule. If the operator types exactly what is displayed for "\xFF\xFE", that is still an edit, so "\u00FF\u00FE" goes out as "\xC3\xBF\xC3\xBE" and not as the original bytes. A card text with an embedded zero, "ab\0cd", should send "ab", as the string from Get_string reads it. An ordinary edit such as "KOVAL-WERK" to "neu" simply sends "neu". The length check on texts still has to hold for the raw bytes, and I need to look at whether it counts bytes or characters. I also need to check that nothing else writes strValue around SetValueText and so keeps stale bytes.

The test is a parameterised suite over these five cases. It adds the card, loads an INFO_GRIDMON_PASSWORD buffer, applies an optional edit, asserts the check returns CHECK_OK, and compares the bytes in m_grpSend at SET_GRIDMON_PASSWORD. A PrintTo for the case struct keeps failure output readable. While I am here, I reserve capacity in SentIds. I also rename the value suite's name-generator parameter to caseInfo; the new suite keeps the name info.